The WebSocket endpoint only makes progress while the thread that broadcasts runs its I/O. During a long burst of call events it accepts no new clients, finishes no upgrades and answers no pings. A client that has stopped reading also stays registered forever and holds back the sends to its extension. The endpoint should keep serving new connections and control frames however busy broadcasting gets. It should drop a client that misses two pings, logging one line naming the extension, and keep clients that answer. Messages must still never interleave with control frames on the wire.

Today every client sits behind a Beast websocket stream wrapped in the ClientSocket gate. Two writers share the socket: Beast, which writes the handshake answer, pongs and the close reply, and the hub, which writes messages straight to the socket. The gate keeps their frames from interleaving on the assumption that all of it runs on the one thread that runs the I/O context, and that the hub only sends from outside a completion handler. Sends that do not finish at once complete only when the broadcasting thread runs that I/O. This test file shows it: the main thread drives the endpoint with io.run_one_for, both while waiting for the client to register and after broadcasting.

That coupling causes the problem. If every send is taken by the socket at once, the broadcasting thread never turns the I/O context during a burst. Accepts, handshakes and ping replies then wait until the burst ends. Nothing detects a client that reads nothing, either. I want the endpoint to run on its own thread. The broadcasting thread should still write a message straight to the socket when it can, so a send the socket takes at once stays one system call. A message that cannot be written at once is queued, and the broadcast waits on the hub's send group until the endpoint thread finishes the write or the deadline passes. Beast's stream cannot be shared safely between two threads writing through it. So the server side probably needs its own handshake and frame code, with one lock guarding the write order of each socket. I prefer this to posting every message to the endpoint thread, which would put the cost of a thread hop on every send. I also prefer it to having the broadcaster poll the I/O now and then, which still starves the endpoint between polls.

With the endpoint on its own thread, it can also send pings on an interval. A client that misses two of them is dropped, with one log line ending ": WS client missed two pings, dropped: 1001". The interval needs to be settable so a test can use 100ms. That is why start should take an options struct with a port and a ping interval instead of a bare port.

The edge case the existing test pins down still matters most. When a message far larger than the socket buffers is only partly written and a ping arrives, the pong must wait until the message is out, and the next message must wait behind the pong. The test's wait on a fixed 200ms becomes fragile now that the server runs by itself. The client should wait until the first bytes of the big message are actually readable, then give it a little more time. I will make the damaged-message failure print the size and the first bytes, and compare only a prefix of the pong line, so a failure is readable. A client that answers pings must survive many intervals. A silent one must be dropped exactly once.

Outside this file, the hub's WsConn::send probably needs the deadline, the send group and a slot, and a queued result in place of partly plus finish. The hub tests move to setWaiter, and their test of waiting by running the caller's own I/O goes away. WsMsg's fields become lowercase, so the call site in the event handler and the encoder test change too. Here I share the settings and a small blocking Beast client between tests.

Two new tests are needed. The first broadcasts without pause for up to 10 seconds while a late client connects, pings and must get a pong; a busy reader drains messages meanwhile. The second has one reading client and one silent client. It checks that the count drops to one within 5 seconds, stays at one 400ms later, that at least three pings reached the reader, and that the drop line was logged exactly once.